The game review answer re-parses every move string after the rules query has already parsed and validated the same moves. This is duplicated work, and the two parsings could disagree. Review should use the moves exactly as the rules check resolved them.

Today ReviewAnswer calls AnswerRulesQuery, which walks the moves and matches each one against the legal list. If that succeeds, ReviewAnswer walks the moves a second time from the start position. It calls FindInterfaceMove with the variant, dereferences the result without checking it, and builds its own vector of TMove to pass to ReviewGame. The second lookup is redundant. It also relies on FindInterfaceMove accepting every string that Play accepted. If the two ever diverge, the dereference fails. I would rather have the rules answer carry the resolved moves.

So I'm adding a Played vector to TRulesAnswer. Play pushes legal.Packed[found] next to the SAN, before MakeMove. ReviewAnswer then binds a const reference to game.Played, and its local pos is declared only where the ply loop begins. The test should check that review output for a normal game is unchanged and that Played.size() equals moves.size().